Someone watching a player's single-game placement match gets the match information sent exactly as the watcher's own, with nothing tying it to the watched player. The watcher also never sees the hand's end result. Watchers should get the match marked as the watched player's, keeping their own separate, and should see each hand's result just as the player's client shows it.

Right now the onlooker code sends a watcher the standing and, when the table is in placement, the bare PlacementInfoJson. That "dingduansai_info" reads the same as the watcher's own, so the watcher's client would likely overwrite its own match settings with the watched person's. At a hand's end, EndPlacementHand sends the CGameKavrelResult (14002) only to the person's session, and the watchers are left hanging. My plan is to put a "lookuid" holding the watched uid on the match info sent to watchers. The client can then keep it apart, and the client will keep a separate watched placement. I'm adding a TellPlacementResult that sends the very same result message to each watcher of table.people[0]. I considered building a separate look-on message, but reusing the result object keeps the two views the same.

The header also needs a forward declaration of qnp::CGameKavrelResult. An empty seat should be skipped. A test should check that a watcher's "dingduansai_info" carries "lookuid" and the same "initjf", while the watcher's own info has no "lookuid". It should also check that the watcher's result matches the player's field for field.